The song generator's instrument renderer is too narrow to voice a proper chip tune. Every drum uses fixed settings and the same noise stream, so a kick cannot sweep harder, lose its click or drive harder, and a snare or hat cannot move its noise band. The tonal side has nothing thin or bell-like. We want songs such as "Yellow Button To..." to be able to shape each drum, to get metallic hats, rim knocks and shakers, a narrow pulse wave, an FM tone and a resonant filter peak. The existing sounds must stay as they are unless a song overrides them.

Today the tonal path builds wavetables from harmonic amplitudes. `WaveHarmonic` gives a fixed recipe for each `Wave`, and `Harmonics` takes the wave, a count and a drive, renders one cycle, runs it through tanh and analyses it back into sine terms. `FilteredTable` then rolls the harmonics off at 12 dB per octave above a cutoff, with no peak. On the drum side, `RenderDrum` builds one `Noise` whose state always starts at a fixed constant, and each sound hard-codes its numbers. For the kick and tom these are the 3.2/1.6 sweep, the 0.5/0.2 click share, the 1.6 drive and the 3500 Hz click filter. The snare has its 1200 Hz high pass and 0.7 body share, and the clap and hats have their own fixed filter frequencies.

The request is really for parameters plus a few new voices. Most of the parameters follow a "zero or negative means built-in" rule, so every existing song renders the same bytes. `pitchHz` already works this way. I'll follow it for `noiseHz` and `drive` on drums, and use a negative sentinel for `click` and `sweep`, because zero is a meaningful setting there: a kick with no click at all. The noise seed moves into the spec with the old constant as its default. `Noise` takes the seed in its constructor and maps 0 to 1, because xorshift state must never be zero or it stays zero forever.

For the new waves, Pulse12 is just a pulse recipe, sin(πn/8)/n, which `WaveHarmonic` can return directly. FM can't be written as a neat harmonic series, but `Harmonics` already renders a cycle and analyses it. So the cleanest route is to fill the cycle with sin(x + index·sin(ratio·x)) when the wave is Fm, apply the tanh shaper only if drive is positive, and reuse the same analysis. `Harmonics` therefore needs the whole spec instead of loose arguments, and its early return must not skip the Fm case at zero drive. The integer ratio keeps the cycle periodic, and for any ratio the cycle is an odd function. For an even ratio it is odd too, so the sine-only analysis drops nothing. Resonance is a Gaussian bump around the cutoff ratio, multiplying each harmonic before the rolloff. With resonance at 0 the bump is 1 and the old tables come out unchanged.

The new drums are MetalHat, Rim and Shaker. MetalHat is six square waves at unrelated ratios plus a little noise, through a band pass and a high pass below it, with the usual exponential decay. Rim is two decaying sines with a short band-passed noise tick. Shaker is high-passed noise with a linear rise over 30% of the decay and then an exponential fall. MetalHat and Rim read `pitchHz`, and all three read `noiseHz`, with built-in fallbacks. The square waves are naive, not band-limited, so they will alias. Through an 8 kHz band pass for hats that's probably tolerable and even part of the metallic character.

Beyond this file, the `Sound` and `Wave` enums and the `InstrumentSpec` fields need extending, and `<cstdint>` needs including. The palette needs constructors for the new drums. Songs now set up an instrument per role, so the mix array grows to cover rim and shaker. The old `StandardMix` goes, and the songs that used it need a look. The switch in `WaveHarmonic` must cover the new enumerators so no wave falls through to silence.

Tests should pin down that default specs render byte-identical output for every existing drum and wave, since determinism is the whole point of the seeded noise. They should also check that different seeds give different noise, that seed 0 doesn't lock up at silence, and that Fm with a given index produces the expected spread of harmonics. Finally, resonance should raise the harmonic nearest the cutoff without touching those far from it, and the new drums should have the requested length and start from a non-silent attack, except Shaker, which rises from zero.